The store can still reach outside itself through a symbolic link kept inside it. Retiring an own copy looks at the path as given, so if a folder on the way to that copy is a link, the retire acts on whatever the link leads to. The link check before copying a link covers only part of the path and also rejects ordinary files. I want one check that answers whether any folder between the store's root and an entry is a link, used wherever the store acts on its own copies.

Today CopyLink calls NoLinkOnTheWay. It starts after the store path plus kLinksFolderName and runs LookAtEntry on each part. It fails with not_a_directory on any part that is not a folder, and passes as soon as a part is missing. RetireOwnCopy has no such check at all. I am replacing this with a platform function, LinkOnTheWay(path, from), that counts from the store root itself. The first from characters are trusted, and they may themselves lie below a link. It returns true only when a later folder part is a link. CopyLink keeps returning kSourceFailed with not_a_directory when it is true, and RetireOwnCopy returns early without touching anything. The IsLinkAt helper goes too. I still need to check that dropping its guard in Copy cannot make SameContents compare a file with what a link leads to.

On POSIX I open the trusted prefix with O_PATH and resolve the rest up to the last slash with openat2, using RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. That is one kernel resolve that refuses links, instead of one lstat per part that can change between looks. ELOOP or EXDEV means a link. ENOSYS, EPERM and EINVAL fall back to a part-by-part lstat loop, and ENOTDIR gets that second look too. Any other failure, such as a missing part, gives false. The entry's own last name is never checked, since it may rightly be a link. Leading slashes after the prefix are skipped, and a path whose last slash lies at or before from gives false. The Windows version just returns false.

Tests should cover a link to a folder inside the store below the links folder, for both CopyLink and RetireOwnCopy. They should also check a store root that itself lies below a link, missing parts, and the fallback path.